The submission run is tangled into the main window's driver. Today the driver walks the agency records in key order, fills each worker from a record, limits how many workers run at once, starts the next agencies when a worker ends, and defers freeing ended workers. It also turns the window's options and texts into worker settings. None of the run logic can be used or tested without the window. The run itself should belong to the submit layer. The window side should only supply what it alone knows: the options and texts as settings, the program and report languages, and the installation settings.

The driver currently keeps its own walk state. keys_ holds the record keys taken at the start, and next_ is the position in it. It also has running_, a stopped_ flag, FLastStartedKey, and a list of QPointer jobs that are started but not yet handed back. Start, Continue and StartSubmission walk the keys. FillWorker turns an AgencyRecord into a filled TFormSubmitter, and Stop ends the program's run. All of this is scheduling that has nothing to do with the window. It sits here only because Settings() needs form_. That is why a test of the worker limit or the key-order walk today has to build a whole main window.

I'm moving the run into a submit-layer SubmissionRun that the driver owns through a unique_ptr. The driver builds the settings and hands the run the languages and installation settings: report root, plain SMTP, extra certificates. I'm not slimming the driver in place, because the walk would then stay coupled to THlavniForm. Settings() stays public, and run() exposes the run so the window and tests can reach it. I drop running(), walking(), FillWorker and Stop from the driver. The window code and the shutdown path that call Stop or running() need a look and must go through the run instead. I also add an ended_ counter for workers handed back since the driver was made. workerHandedBack stays as the signal the window listens to.

The behaviour must not change. The walk still uses keys snapshotted at start, so browsing the database during a run doesn't move it, and a new run starts from the first record. Ended workers are still freed later, never inside their own signal. Tests should pin down four things: the limit on simultaneous workers, the key order, deferred freeing once all workers end, and the loopback submission test. That last one should count ended workers and freed workers instead of the old row count.